Toggling a task's status fails silently when the database cannot be opened or the task's status cannot be read. Nothing happens and the user gets no explanation. The user should see an error saying the status could not be changed, with the underlying reason. A task that was deleted meanwhile should still be skipped quietly.

Right now ToggleStatus opens the store with OpenTaskStore and reads StoredStatus. It folds every outcome into one std::optional<QString>: a failed open leaves it empty, and a read error is collapsed by ValueOr(std::nullopt). So "couldn't open", "couldn't read" and "task no longer exists" all hit the same early return. The comment presents that as the selector keeping what it shows, but for real failures the user is left guessing. I want to keep the Result instead of flattening it. A small immediately invoked lambda returns store.Error() on a failed open and otherwise StoredStatus's Result as is. I prefer that over nesting ifs because it gives a single value to branch on.

An error then goes to ShowError via RefusedChangeText, with the "The status could not be changed." prefix. A successful read with no value still returns silently, because that means the task was deleted in the meantime. The double dereference picks the actual status for IsCompletedOrDone. Tests should cover three cases: an unopenable database shows the error and leaves the editor's status unchanged, a missing task shows nothing and changes nothing, and a normal toggle still flips between StatusActive and StatusCompleted.